The 8-byte sprite-name helper is a static member of the effect-scene test fixture, so only tests derived from that fixture can use it. Other effect tests that live outside the fixture carry their own copies of the same padding logic, along with vtable and sprite-set setup. The name encoding should be available to any test, with a single definition.

Right now `EffectSceneTest::SpriteName` pads the name with spaces, cuts it at 8 bytes and returns it as a u64. It is static, so the fixture subclasses such as Debris call it unqualified. Another test file sets up its effect manager without the fixture. It keeps a local `Name` helper that writes the padded bytes straight into guest memory, plus its own sprite-set loading and vtable writing. That is the same encoding written a second time. The texture-builder helpers in `qmr::test` are already free functions that any test can use, so I'm moving the encoder there as a free `qmr::test::SpriteName`, next to a `LoadSpriteSet` helper. Making it a free function instead of a wider fixture base means non-fixture tests don't have to inherit from anything.

Once I delete the static member, every unqualified call inside fixture subclasses stops resolving. The member shadowed the namespace, and these test classes are probably declared outside `qmr::test`. So Debris, Smoke and the EffectDrawing `Name` wrapper each need the explicit `qmr::test::` qualifier. The truncation at 8 and the space padding stay exactly as they are. The existing assertions are the real check: names like "none" must still fail to match a loaded sprite, so the firefly draws nothing and the puff's sprite index reads back as -1.